Integer words from the host are checked for "not set" by comparing them directly against the unit's integer missing value, and this comparison is repeated across the framework and the distribution changer. Real values already go through one shared missing-value check. Integer words should be handled the same way, so every caller applies one consistent rule.

In this file, WriteResults compares results[0] and each result position directly against CBrixelBaseUnit::m_nIMiss. The base-unit flash code and the Parameters helper carry their own copies of the same comparison. Reals, by contrast, already use brixel::IsGiven and IsMissing from missing_value.h. I am adding IsGivenWord and IsMissingWord beside those. The rule stays a plain inequality against m_nIMiss, so behaviour here does not change. The extra position < 0 guard stays as it is, because a negative position is a separate condition and not "missing". Changing the inline comparison only in this file would leave the rule scattered across the code, and the point is to have one definition.

Every other place that compares against m_nIMiss should switch to the new helper at the same time. That includes GetMassBalanceTolerance, ResolveFlashPhase and Parameters::Given. The FlashStream real check should move to IsMissing. I need to include missing_value.h wherever the helper is used. A test should confirm two things: a missing first result word makes WriteResults return without writing anything, and a missing or negative position skips only that one entry.